In the AX History window, the car setting boxes (downforce, gear ratios and similar) can be too narrow to show their values. A gear value such as "-0.25" or " ?.??" may be cut off, which leaves the player reading a partial number. Every setting box should show its whole text at the window's normal size, whatever the style's frame width and the font. The history test should also cover this, using a record with a realistic spread of gear values, and it should save a screenshot of the car panel for visual review.

Right now each Edits box in TForm8 is read-only and capped with setMaximumWidth(70), with no minimum width. Depending on the layout and style, it can end up narrower than its text. The history test builds one result record that has a single gear text, "+0.05", at offset 52. That leaves the other seven 10-byte gear fields empty, so nothing wide is ever checked.

I'll fill all eight gear fields, at 52 + 11*i, with values that include a negative sign and a " ?.??" placeholder. I'll assert that Edits[4] is "+0.05" and Edits[5] is " 0.00". Then, for every box, I'll require that the width is at least the text's horizontalAdvance plus the line edit's 2-pixel margins on each side plus twice PM_DefaultFrameWidth. I'm computing it this way rather than hard-coding a pixel count, because fonts and styles differ between platforms. The assertion message uses the box's objectName and text so a failure points at the cut box. I'll also save a PNG grab of the window next to the test binary so it can be looked at by eye. That needs QLineEdit and QStyle included.

On the form side, the box widths should come from the style. I'll measure a worst-case string like "-00.00" with the font, add the text and contents margins, and pass the result through sizeFromContents(CT_LineEdit). I'll set that as the minimum width and keep 70 as the maximum unless the computed width is larger. A fixed larger constant would still break under bigger fonts. The downforce and tyre-pressure boxes share the same loop, so they get the same treatment.